The tests pick their browser-specific behaviour by comparing the browser's display name against literal strings such as "Chromium", "Safari" or "Firefox". Those names are repeated across many test files. A typo or a renamed display label would quietly send a test down the wrong branch instead of failing to build. The tests should identify browsers the same way the application does, using its shared notion of which browser a name denotes. Browser-specific paths then stay tied to the real browser identity.

In this site-data test, sitesLeft, prepare and the "unreadable" setup in the test slot each decide between the Chromium layout and the Firefox profile by checking browser == QLatin1String("Chromium"). Anything that isn't exactly that string falls through to the Firefox branch. The same pattern appears in the cache tests, the cookie-store test, RealBrowsers' isInstalled/cachePage/isCacheEntry, the targets test and the worker-kill test. A misspelling in any of them compiles and just runs the wrong branch. The project already has a browser enumeration in common/Browser.h. I map the name with Browsers::fromName and compare against Browser::Chromium, Browser::Safari and the rest. That gives one place where names turn into identities, and a misspelled enumerator fails the build.

I don't turn the QString browser parameter into an enum here. The data rows and RealBrowsers still pass names around, so changing those signatures would ripple much further. This stays a local substitution. It assumes fromName accepts exactly the display strings the data rows use, "Chromium" and "Google Chrome" included. I still need to check that, and what it returns for an unknown name, since the else-branches silently treat every non-Chromium value as Firefox. Each of these files needs the common/Browser.h include; in the worker-kill test I still have to check that it reaches Browsers::fromName. The existing data-driven rows for each browser already cover the change: they should pass unchanged, which confirms the mapping agrees with the old literals.